Each conditional-independence pass first stores every test's partial correlation in a per-entry scratch buffer, then walks that buffer a second time to decide which non-member tests can be deferred and to form the statistics of the rest. The extra buffer and the second walk add memory traffic to the hottest loop of the learner for no benefit. The pass should handle each correlation as soon as it exists, with no intermediate correlation storage. P-values, index order, deferred entries and errors must stay exactly the same. The engine's public header should also stop pulling in internal candidate-test details.

Today `run_pass` runs in three steps. `correlations_in_order` walks the variables in ascending order and fills `pvalue_work::correlations` and `kinds` for each entry. `deferrable_correlation` computes the |r| threshold. `statistics_by_kind` then walks every entry again. It sends a non-member with |r| at or below the threshold to `pass_pvalues::defer` and marks it `deferred_test`. Otherwise it pushes the absolute statistic onto the list for its kind. The correlations vector exists only to carry values from the first loop to the second, so it is pure overhead.

I will fold the second loop into the first with a small `test_filer` object. Its constructor computes the deferrable threshold once and clears both statistics lists. Its `file(entry, r, member)` does exactly what the old loop body did, for one entry. `file_tests_in_order` calls it at the point where it used to store the correlation. I could have made the decision inline with a long parameter list, but the object keeps the threshold, test setting, member count and destinations together. The walk's signature stays readable that way. I am also moving `deferrable_correlation` above its new user. Because `defer` runs once per deferred entry, I am making it inline in the `pass_pvalues` header so the per-entry push costs no out-of-line call.

The results should be unchanged. Entries are filed in the same ascending order, so the statistics lists and the deferred entries keep their order. The threshold is still -1 when deferring is off or the test is not Fisher z. Since |r| ≤ -1 never holds, a null `deferring_` is never dereferenced. A NaN correlation fails the comparison and still gets a statistic, as before. The member count passed to `statistic_from_correlation` is still `member_count - member`.

One behaviour does shift. The `failed[slot]` check still runs before that non-member is filed, and `not_positive_definite` still throws. But entries filed earlier may already have been pushed into the deferring pass, where before nothing was deferred until every correlation existed. I expect the caller discards that pass state on the exception, or that the next `start` clears it, since `start` empties `correlations_`. I still need to confirm that against the caller. `kinds` is resized before filing, and the filer writes every entry it reaches, so no stale kind survives a completed run.

Outside this file, `ci_engine::grouping` becomes its own enum (automatic, always, never), so the public header can drop its include of the candidate-tests header. This file now includes that header directly. `mode_` is handed to `test_candidates`, which probably expects the candidate-side grouping type. I need to check that the conversion between the two enums is in place and maps each value to the same meaning. Any other file that relied on the engine header for candidate-test names needs its own include. The remaining edits in other files are formatting and include ordering only.

Tests should pin down bit-identical p-values and index arrays for a pass with deferring and one without, on the same covariance. They should also check the Fisher z case where some non-members fall at or below the threshold, and confirm that the deferred entries and their correlations appear in ascending entry order. A non-Fisher test should defer nothing. A covariance that is not positive definite should still raise the same error. Each grouping mode should still give the same bits through the new enum.